The ADX encoding helper allocates a fresh audio frame buffer for every frame it encodes and never checks whether copying the channel layout succeeded. This is wasteful, and a failed layout copy goes unnoticed. The frame should be set up once, reused across the loop, and any setup failure should stop encoding. Separately, the synthetic test sounds are off: the noise burst's hiss spreads too widely around its centre frequency, and the voice sweep's pitch glides too far within each syllable. Both should be narrower and steadier.

In encodeAdx the loop sets nb_samples, format and ch_layout on the frame at the top of every iteration. It calls av_frame_get_buffer, fills the planes, sends the frame, drains packets and then calls av_frame_unref. The return value of av_channel_layout_copy is ignored. Since frame_size, sample_fmt and ch_layout never change within one encode, I'll do that setup once before the loop, when ok is still true. Both the layout copy and av_frame_get_buffer will then feed ok. Inside the loop I'll call av_frame_make_writable instead of reallocating. The encoder may still hold a reference to the buffer after avcodec_send_frame, and make_writable gives me a private buffer in that case without my having to reason about encoder internals. Dropping the per-iteration av_frame_unref fits with that, because the buffer must survive to the next pass.

There are edge cases. Because the buffer is reused, the last, partial frame could keep stale samples from the previous iteration unless the fill code writes the whole frame_size, padding included. I need to check that the fill loop zero-pads past total rather than leaving the tail alone. The frame now leaves the loop still holding a buffer, so I also have to confirm that the cleanup path frees it, probably through av_frame_free. If the pre-loop setup fails, ok goes false and the loop never runs, which is what I want.

For the test sounds, noiseBurst feeds noise through a two-pole resonator. Raising r from 0.995 to 0.998 puts the poles closer to the unit circle and narrows the band around freq. In voiceSweep, cutting the glide depth from 0.06 to 0.01 keeps each syllable near the base pitch. A test should check that encoding still yields identical or correctly decodable output across several frames, including a final partial frame. It should also check that the noise energy sits in a narrower band around freq.